Sending an answer on a socket blocks the calling thread until every byte is out. When the peer reads slowly, the platform layer simply waits for the socket to have room again. That works for a thread per connection, but the server is moving to coroutines on a shared I/O thread with non-blocking sockets, and one slow client must not stall every other connection on that thread. The send should go only as far as the socket allows, report that it would block, and resume exactly where it stopped once the caller finds there is room. The tests should prove this on real loopback sockets.

Today send_answer takes the head, the kept bytes and the tail and delivers all of them in one call. On Linux, write_all loops over sendmsg. When it gets EAGAIN it calls wait_writable, which polls for POLLOUT and then retries, so the calling thread is parked inside the platform layer. Large kept bytes go through sendfile from their in-memory file, with the head held back by MSG_MORE. On Windows, WSASend loops over the gathered parts. This shape is why the existing non-blocking test case passes: the wait is hidden. For a coroutine on an I/O thread that hiding is the problem. The waiting belongs to the caller, who can await writability through the executor instead.

So the primitive becomes send_answer_some, which takes a `sent` counter by reference. Each call rebuilds what is left of before, kept and after from that offset, writes what it can and advances `sent`. When the socket is full it returns operation_would_block, and last_error maps EAGAIN and EWOULDBLOCK to that. A single offset across all three parts is simpler to resume than keeping a mutated iovec array or sendfile position between calls. It also works the same for the copied path and the file path. I could keep send_answer as a blocking wrapper, but that would leave the blocking shape in the library. It is cleaner to put the loop in the caller, which the connection code will do with an awaited write-readiness.

The edge cases are the boundaries the offset can land on. It can fall exactly at the end of the head, inside the kept bytes, or at the start of the tail. Any part can also be empty, as in the case with nothing around the kept bytes. Small kept bytes below the file threshold are copied, so the gathered path must resume too. A peer that left has to come back as an error, not as an endless would_block loop and not as SIGPIPE.

In the test I add a send_whole helper. It calls send_answer_some until the result is anything other than would_block, polls for POLLOUT between calls and counts the waits. A new case puts large copied head and tail parts around a small kept block on a 4096-byte non-blocking buffer. That forces resumption in the middle of the gathered parts, not only in the sendfile path. On blocking sockets the wait count must stay zero. In every case the bytes received must equal before + pattern + after exactly. The test where the peer has left now goes through send_whole as well and must still return an error.